Several test sources do not follow the project's formatting style. Some lines run past the column limit, and includes are not in the expected order: a file's own header is not listed first. Running the formatter over these files therefore produces churn, and any formatting check flags them. The goal is for the test files to already match what the formatter produces, with no change in behaviour. Every request string, expected output and assertion should stay byte-for-byte identical, so that future edits show only real changes.

The loop tests keep their requests as long single-line string literals. One example is the run_server input in BlankLinesLeaveNoTrace, which mixes blank lines, tabs, carriage returns and no-break spaces before a ping. The JsonrpcMemberIsNeverRead input and the tools/call notification in ClosedStdoutDoesNotStopTheServer are also long literals. Each of these sits past the line limit the formatter enforces. The expected stderr in InvalidUtf8EndsTheServerAfterEarlierLines is laid out differently from how the formatter breaks a binary + that is followed by adjacent literals. The other test files have the same kind of overlong assertions and packed array initialisers. In the daily log test, its own header is grouped with the harness include instead of coming first.

I want the formatter's output itself, not hand-wrapping, so the files stay stable the next time it runs. That means accepting some odd results. The formatter splits the notification literal between "tools/" and "call", which reads worse than a break at a JSON boundary. But a manual break elsewhere would just be undone. The column limit and include rules probably come from the project's formatter configuration, which I should check rather than guess.

The main risk is changing the strings. Adjacent string literals concatenate at compile time, so splitting them is harmless, with one exception. A split right after a hex escape such as \xFF or \xA0 could change its meaning if the next piece began with a hex digit. None of the splits here fall next to an escape. In the UTF-8 test, the adjacent literals concatenate before the + with start, so the expected stderr is unchanged. Moving the daily_log.hpp include first is harmless as long as that header includes everything it needs itself. Putting it first actually checks that.

No new tests are needed. The existing suites should pass exactly as before, since every literal and expectation is semantically the same. The useful check is that re-running the formatter over these files produces no further edits.